The wired test device's reader loop holds the device mutex for each 100 ms read slice and grabs it again right after releasing it. Operations such as Close, GetDeviceInfo, SetMode, SetKeyDefine, isOpen and the paired-device query can end up waiting indefinitely while the reader runs, because the mutex gives no fairness guarantee. Tests that call these operations on a running device can hang or be flaky. A waiting operation must reliably get in between two reader slices, so any operation on a started device completes promptly.

Today every operation on TestDevice takes mu_ with a plain lock_guard: isOpen, Close, GetDeviceInfo, pairedInfo, SetKeyDefine and SetMode. The reader thread loops while stop_ is false. Each pass it takes mu_ in a unique_lock, checks the handle and reads a 100 ms slice under the lock. Then it drops the lock and loops straight back to take it again. std::mutex promises no fairness. An operation blocked on mu_ may never win when the reader releases it, because the reader thread is already running and relocks almost at once. On some platforms that starves the operation for a long time or indefinitely. The slice stays 100 ms, so the device is locked nearly all the time.

The fix I want is for the reader to yield when someone is waiting. Operations should announce themselves before blocking on mu_, and the reader should hold off on its next lock until nobody is announced. I'll put that in one private helper, lockForOperation. It increments an atomic counter, operationsWaiting_, then acquires mu_. Once it holds the lock it decrements the counter and calls notify_all, and it returns the unique_lock. Every operation that currently uses lock_guard switches to it. At the top of each pass the reader loads the counter and, while it is above zero, calls wait on the last value it saw, then loads again. C++20 atomic wait/notify fits here without adding a condition variable and a second mutex.

I considered a condition variable on mu_ itself, or a fair ticket lock. A condition variable would need a predicate and careful wakeups on both sides. A ticket lock replaces the mutex and touches every call site more deeply. The counter keeps mu_ as the only lock that protects the handle and leaves exchange's "caller holds mu_" contract as it is. Sleeping or yielding in the reader would reduce starvation but not guarantee progress.

Edge cases. The decrement happens after the lock is acquired, so the reader cannot slip in between the moment an operation announces and the moment it gets the lock. Once the count reaches zero the reader may proceed, and by then the operation holds mu_, so the reader just blocks normally until the operation finishes. With several waiters the reader waits until all of them have passed, which is the intended priority. The notify happens on every decrement. The reader's wait(n) returns whenever the value differs from n, and the loop re-checks, so a missed intermediate value is harmless. If stop_ is set while the reader is waiting, it still must wait for the operations to drain. Those operations make progress, so that's fine.

The reader path keeps its own std::unique_lock on mu_ and must not go through the helper, otherwise it would count itself. The Start/Stop paths for the boot loader kind are unaffected. The class comment should say the reader now lets a waiting operation in between two slices.

A test should start a wired device, let the reader spin, then call GetDeviceInfo or SetMode repeatedly and Close. Each call should return in bounded time, roughly one slice. Running many iterations should show no hang. A concurrent test with several threads issuing operations at once should also complete.